The map viewer shows a finished cutting run, but it has no way to tie that run back to the stock of remnants. Free areas large enough to keep look the same as scrap. A map cut from a stock remnant doesn't say which remnant it uses. The user also cannot accept the run so that the used remnants leave stock and the new ones enter it, or undo that acceptance. The viewer should mark the usable remnants with their sizes and label maps cut from a remnant. It should offer accept and undo on the tool bar, and it should warn before maps of an accepted run are edited, because editing them does not change the stock.

Today MapViewer::CreatePanels gives every drawn node the same kind of panel: the colour for its kind and nodeCaption. A free leaf big enough to be a business remnant looks exactly like waste. The caption above a map in a multi-map layout is built from mapCaption and thicknessOf. It has nothing to say about a map whose sheet is a stock remnant, even though CTree carries a Remnant name for that case. The tool bar has Редактор and Печать, each 57 pixels tall, and has no control that touches stock.

For the drawing, I'll use the helpers the shared drawing code now has. I compute lamira::RemnantMinOf(*m_run, map.Material) once per map in CreatePanels, not once per node. For each node where lamira::isUsableRemnant holds, I set the panel to hatched and give it remnantCaption, plus remnantShortCaption as the fallback for when the long text doesn't fit. Every other node keeps nodeCaption as it has now. The map caption gets a static remnantSuffix that returns " · остаток " followed by the name, or nothing when map.Remnant is empty. The printed map and the report use the same rule, so the screen, the print and the report agree about which areas count as remnants.

The viewer doesn't decide whether a run can be accepted. That depends on whether the run is kept and whether it keeps any remnants, and the owner of the run knows that. So I give MapViewer an Acceptance state of None, Open or Accepted with a public setAcceptance. The two buttons only emit acceptRequested and undoAcceptRequested, and the owner does the stock work and sets the state afterwards. setAcceptance forces None when there is no m_run, so a stray call cannot show a button over an empty viewer. showRun and forgetRun both reset the state to None, which means a newly shown run offers neither button until its owner says otherwise.

For the layout, the tool bar has no spare width. I shrink Редактор and Печать to 36 pixels tall and put one 192-pixel strip under them at y 46. Both buttons share that strip because only one is ever visible: Open shows "Принять раскрой" and Accepted shows "Отменить принятие". Both start hidden, and their font is a pixel smaller than the editor's so the longer text fits. The caller still needs to provide the signals, declared next to the existing printRequested-style ones, and the owner code that calls setAcceptance and connects the signals. That owner code should get a look.

Editing an accepted run is the awkward case. The stock has already changed according to the old maps, and editing won't redo it. I don't want to block the edit, so EditorButtonClick asks through lamira::askQuestion with Yes/No and stops unless the answer is Yes. For that I need the include of shell/messages.h. Runs in None or Open go straight to the editor as they do now.

Tests should pin down the following. setAcceptance(Open) shows only AcceptButton, and Accepted shows only UndoAcceptButton. With no run, any value leaves both hidden and acceptance() returns None. showRun and forgetRun reset the state to None. Each button click emits its signal. remnantSuffix is empty for a map with no remnant and " · остаток О-17" for remnant О-17. A panel for a usable free leaf is hatched with the remnant caption, and a smaller free leaf is not.